The GUI tests for the styles window and the catalogue check carry leftover boilerplate. Some lookups of menu actions go through findChild and then a separate null assertion, while others go through the shared child helper and assert again after it. Several test files also include headers and declare using-aliases they no longer need, probably because a common fixture already provides them. The aim is one consistent, shorter way of fetching named actions, and no dead includes. Every test should still check exactly what it checks now.

In this file, the loop over menu items already fetches each QAction with child<QAction>(window, name) and then repeats ASSERT_NE(action, nullptr). Two other spots, the "mLookalikes" action in the look-alikes test and the "mCheck" action in the check-window test, use findChild<QAction*> followed by the same assertion. The mix of styles reads as if the tests expect different things when they do not. I believe the child helper fails the test itself when no child has the given name, so the extra assertion adds nothing. I still need to confirm that in its definition before I rely on it.

The plan is to route all three lookups through child<QAction> and drop the null checks. I prefer this to keeping findChild with an explicit assertion, because the helper already states the intent and its failure message probably names the missing object. The includes for db/bank_store.h, support/sty_file_builder.h and support/test_environment.h can go. That only works if the fixture headers still included here supply BankStore, test::addStyle and the env type transitively, since the check test still calls BankStore(db()).insertNumbered. The build will show whether anything is left unresolved.

The same pruning applies to sibling test files, which also lose using Answer and Icon aliases that a shared header presumably exports now. No expectation changes meaning here: action text, shortcuts, enabled state, and the modal flows for the look-alikes and check windows stay exactly as they are. A missing object name must still fail the test loudly, not crash. That is the one property to verify through the helper.